The game offers no way to play a sudoku from somewhere else, such as a newspaper, a puzzle site or another solver, and no way to take the current board out. A blind player using the keyboard and the voice has to re-enter every cell by hand. The wanted behaviour is this. One key loads the sudoku on the clipboard in place of the game in play, but only if it has exactly one solution. If it does not, the game says why and the current game goes on. Another key copies the board to the clipboard as one line of 81 characters.

DetectorTeclas already answers single keys outside write mode, for example G, which speaks the difficulty through Frases::Dificultad(Calificar(DadosDe(e_))). I am adding two more handlers alongside it: I imports and X copies. For the import I read QGuiApplication::clipboard()->text() and pass it to LeerSudoku. That function gives back a SudokuLeido carrying a rejection reason, the givens and the solution. Whenever the rejection is anything other than Rechazo::Ninguno, I speak Frases::SudokuRechazado(leido) and return before touching the game, so the game in play survives a bad paste. Only a puzzle with a unique solution gets as far as EmpezarPartida(e_, casillas_, leido.dados, leido.solucion). I wrap that call in a Voz::TableroEntero scope, probably so that refilling all 81 cells does not produce a speech line per cell.

Starting a game this way bypasses whatever the window normally does when a new game begins. The constructor therefore takes a second callback, PartidaEmpezada, which the window has to supply, and I call it after the board is filled. After that I announce the number of givens and the difficulty, reusing Calificar on the new givens.

For the copy I go through DigitosDe(casillas_) and write '0'+d for each filled cell and '.' for each empty one. That line can be fed straight back into the import.

Tests need to cover several things. A single line of 81 and a framed nine-line layout both have to load. Short, empty, one-cell, oversized and binary-only clipboards have to be rejected. So do repeats in a row, a column and a panel, each with its spoken reason. I and X typed in write mode must still land in the cell as text. Copying a board and then pasting it must give back the same givens. The help text and the translations need the new lines too.